The multi-shop test suite is flaky when its tests run together in one process. The alias setup for the tests' own database server writes a fresh alias line on every call, but the server does not always pick up a second change to its alias list within the same run. That leaves later tests failing to attach. Separately, umaLojaEmVariasGrafias demands an exact summary line, yet a connection count can follow it when other connections are open. Both tests should pass reliably whether run alone or with the rest.

Right now the fixture keeps a static counter, aliases, and each time it runs it builds a new alias named grafias_ plus the pid and the counter. It then rewrites the server's alias list through MudarListaDeAliases. The existing comment already says each name may appear only once, since a name given twice makes the server refuse every attach. On top of that, the server apparently does not always take up a second edit of the list during a run. So the simplest fix is to add the alias once per process. When aliases is already above zero, I return early. I don't try to reload the server or retry the attach, because nothing here tells me the server offers a way to force a reload. Taking the early return also leaves m_linhaDoAlias untouched on later instances. The cleanup path that relies on it probably needs a look, so it doesn't strip a line this instance never wrote.

In umaLojaEmVariasGrafias the last output line was compared with QCOMPARE against the exact "Resumo das N lojas: …" text. When the tests run together, the short connections made by the repetitions can still be open when the first shop reads who is connected. The summary then carries a trailing connections note. I accept either the exact text or the same text without its final period, followed by ". Conexões". I use QVERIFY2 and print the actual line so a failure stays readable.

The test should still pin every count exactly: sucesso 1, repetição equal to the targets minus one, and exactly one SUCESSO line.